Reading a JPEG should not cost much more than the segments that make its pixels. A file padded with large comment or application segments before the scan should cost little more than their headers to pass over. Today there is no way to measure the bytes a JPEG read takes, as there already is for PNG, so nobody can check this. The TIFF check that refuses directories naming too many strips, tiles or tag values is also hidden inside the reader, with its limits private, so it cannot be tested on its own. Both should be testable from outside.

PNG reading already counts its work: ReadPngCounting builds a PngDevice, reads through ReadRaster, and adds the device's BytesRead to a PngWork whether the read returns or throws. The JPEG path has nothing like it. ReadJpeg builds a JpegDevice and calls ReadRaster directly, so no test can say how many bytes a JPEG read pulled from its source. I want the same measurement for JPEG. The counting wrapper is the same for any SourceDeviceBase, so I'll move it into one private ReadCounting that takes the device, format and kind. Then ReadPngCounting and a new ReadJpegCounting each come to one line, and ReadJpeg calls the counting form with a throwaway work.

PngWork is no longer about PNG, so I'll rename it ReaderWork in the header, in ReadPng, and in the existing PNG tests that declare one. Its meaning stays the same: the bytes the source delivered.

Once JPEG reads are counted, a cost problem in RangesDevice::Header shows up. Every window miss reads the whole 64 KB m_window from the new offset. That suits many small parts read one after another. JPEG segments, though, can each be close to 64 KB, for example an application segment of 65533 bytes. Those probably go through the same header path, and the device needs only the four-byte marker and length to pass over such a segment. With a fixed window, each of those reads drags in most of the segment it then discards, so passing over is barely cheaper than reading.

I don't want to drop the read-ahead, because a file of hundreds of tiny comments would then cost a read per part. Instead the window should adapt. On a miss I check whether the new offset lies at or after the current window's start and before its end plus the size last wanted. If it does, the parts are following each other closely, and the wanted size doubles up to the buffer's size. If not, a part was passed over beyond the window, and the wanted size falls back to a small 512 bytes. The read asks for the larger of the wanted size and `count`, so a header is never cut short by a small window. The starting value is the small size, so the first header costs little. Runs of small parts get back to large reads within a few misses, and a large part passed over brings the next read back down to about a header's worth.

Separately, TiffTagsTooLarge sits in the anonymous namespace, with its 16 MB per-tag and one-million-piece limits as local constants. To test it directly, I'll close the anonymous namespace before it and reopen it after. I'll also move the limits into the header as kMaxTiffTagBytes and kMaxTiffPieces, so tests can build files just over and just under them. Its comment moves to the header declaration. The logic itself does not change.

The tests should pin down several things. Comments, ICC profiles and large private segments anywhere before the scan leave the pixels exactly as Qt's reader makes them from the whole file. A run of hundreds of comments still decodes correctly. Adobe and Exif segments still take effect: a picture written with a rotation must come out turned, so the reference reading needs auto-transform switched on. Finally, ReadJpegCounting should report far fewer bytes than the file's size when large segments are passed over, as the PNG test already checks for huge chunks.